The camera simulator's answer faults (silence, garbage, overlong and split answers) hit every line from the first one on, and a disconnect counts lines from the start of the session. That makes it impossible to rehearse a camera that fails partway through an operation, answers late, answers with an error once, or recovers. I want faults that strike only a chosen window of lines, can wait until armed mid-session, and can be lifted again. I also want late answers, error answers and a hang-up. Tests should pin down exactly which queries still get their answers.

Today `TakeLine` drops every answer when `config_.silent` is set and passes every answer through `ApplyAnswerFaults`. `disconnectAfter` is compared with `linesReceived_` from the first line of the session. No answer fault has a start or an end, so a test cannot model a camera that answers the first requests and then breaks during a later one. I plan to number received lines and strike only those from `faultFrom` on, `faultLines` of them, or all of them when it is -1. Counting from an arming point lets a dormant fault start in the middle of a running tool, and a lift lets the camera come back.

One flag per fault kind, each with its own line number, would be simpler at first glance. But the fault kinds already share one config, and one window that applies to all of them keeps the options small. I route the new kinds through the same `Struck` test: extra delay (`lateMs`) and an error answer in place of the real one. Hang-up is the exception. It is a disconnect keyed on the arrival of line `hangUpOn`, so it sets `disconnected_` before the line is counted, and that line is lost. In process it only goes quiet. Lifting has to clear `disconnected_` and `hungUp_` as well as the window.

The edge cases are arming and lifting. The dormant case arms before the third query with `faultFrom` 2, so the third query is line 1 after arming and is still answered. The late case matters too: a 120 ms delay is longer than the 80 ms read, so the fourth read gets nothing. The late `GA=100` then satisfies the fifth read, because the line itself cannot show which query it answers. The test records that honestly instead of hiding it.

I want one parameterized test that sends five `GA?` queries, arms or lifts at a chosen point, and encodes each result as answered, nothing, or error. The patterns to pin are: silence from the third line, one error on the second, late on the fourth, dormant until armed, silence lifted before the fourth, and a hang-up on the second lifted before the fifth. The option parser and the config comments need the new fields as well. The pseudo-terminal front end probably needs the real close on hang-up and signal-driven arming, which still needs a look.